The launch benchmark that compares a program against a floor program is too easily swayed by a slow moment of the machine. It compares only the median of each program's figures, so a stretch of slowness that lands on a few launches of one program shifts the verdict. I want the report to also give a ratio that pairs the two launches of each round and so cancels load they share. The verdict should pass only when both ratios are within the target. The defaults should be more rounds and a stricter target. The help text should say that any window-mapping program can serve as the floor.

Today main gathers samples for both programs, summarises each figure into a median, minimum and maximum, and then divides PROGRAM's median time to a mapped window by FLOOR's, and likewise for resident memory. Each ratio is checked against target, which defaults to 1.15, with a single-argument verdict lambda that prints "met" or "NOT met". The default is 20 rounds and 2 warm-up launches. The two programs alternate within a round and swap order every round, but nothing uses that pairing. Once the figures are summarised, the rounds are separate pools, so a busy second on the machine counts against whichever program happened to run then.

The pairing is already in the data: each program's samples are stored in round order, so programs[0].samples[r] and programs[1].samples[r] ran back to back. I want the per-round ratios of mapMs and of rssMiB, and then the median of those. I can reuse Summarise for that instead of writing a separate median. The ratio of medians stays in the report, because a reader can compare it with the per-program table above it. Reporting both shows when the two estimates disagree. I also considered replacing the median ratio with the pairwise one. That would hide a skew that only one of the two estimates shows, so I keep both and make the verdict require both to be at or under the target. The lambda then takes two values.

With a second, less noisy estimate I can tighten the default target to 1.10. Raising the default from 20 to 30 rounds gives the pairwise median more values to work with. It stays cheap because each launch ends on an event and nothing is polled. The header comment must now describe both ratios. It should also say that FLOOR can be this project's bench_floor or a window-mapping program from elsewhere, since the benchmark only needs the floor to map a window.

On edge cases, the loop indexes both sample vectors by the size of the first. That holds only if both programs record exactly one sample per measured round. I should probably confirm that warm-up launches are left out of both vectors, or the rounds would be misaligned. A zero floor figure would make its ratio infinite, but a mapped window always takes some time and some memory, so I won't guard against it. The output lines change shape: each now prints "(medians)" and "(pairwise)" values followed by the target. Anything that parses this output needs a look.

A test should check that the pairwise figure is the median of the per-round quotients and not the quotient of medians. Sample sets where the two figures differ would show that. It should also check that the verdict reads "NOT met" when either figure alone is over the target.